There is currently no way to export songs to files from the track list. Right-clicking the list should offer "Export songs...", with the selected entry passed along. The item should appear only when a game is loaded and the current engine can render audio, so users never see an export that cannot work.

The track list window has no context menu today. Its header declares signals such as listModeRequested and listReloaded, but nothing that asks for an export. The player's menu is gaining an "Export songs..." item that shows only while state.GameLoaded holds and the engine reports HasRender. The list needs the same entry point, and it should carry the selected row so the exporter can start from that song. I'll add an exportRequested(int32_t) signal with -1 meaning no selection, a list_menu_ holding export_action_, and private CreateListMenu and ExportOffered helpers. The menu gets built in CreateControls once the track view exists.

Export is the menu's only item. So instead of hiding the action on aboutToShow, as the player does, I'll skip the popup entirely when ExportOffered() is false, which avoids showing an empty menu. The popup position has to be mapped through the viewport, because customContextMenuRequested reports it in viewport coordinates. A test should check that the popup is suppressed without a loaded game or without a rendering engine, and that triggering the action emits the selected row, or -1 when nothing is selected.